The button for loading draw data from the server (BitBtn1 and the "Ziehungsdatenladen" menu entry) is still disabled, so new draws have to be typed in by hand. It should fetch every draw after the stored history from the configured server, honour the proxy settings, append the new draws and show them. It should also run once when the window opens. Tests must be able to exercise this without a real network connection.

The test helpers build a Services value from a fake UI, sound, shell, clock and settings store. The UI and the settings store can be swapped through the pointers uiInUse and settingsInUse. Services now needs an HttpClient reference because the download code talks to the server through services_.http. So the fake bundle must supply one, or nothing built from FakeServices compiles. I want a fake HttpClient rather than any real network, so download tests stay deterministic. It records each request with its URL and the proxy host and port in force at that moment, which lets a test check that ServerEdit and the proxy edits reach the client. It answers from a replaceable server function. By default that function replies 200 with "Keine neue Ziehung": parseDrawReply finds no comma there, so it holds no draw and the run ends at once. That default matters because FormShow now calls BitBtn1Click, so every form test starts a download. Clearing the server makes get throw HttpError, which simulates having no connection.

The fake passes replies through requireSuccessStatus, so a test can return a non-200 status and see the same error path the real client presumably takes. A static ok helper keeps canned replies short. I also add httpInUse alongside the other InUse pointers so a test can plug in a different client. Tests should check the request URLs and dates, the proxy handed over, the draws appended, and the server-notice and failure cases.